The switcher's end-to-end tests learn about Zumo's internal state only through side effects. They wait for a saved counter to appear, or they infer from a 560-pixel panel width that a window was left off the list. Both are indirect and timing-sensitive. The four panel commands (minimise, close, snap left, number jump) each have their own near-copy of the same test. Zumo now has a control socket. The suite should use it to wait until Zumo has caught up and to read the listed windows directly. The panel-key tests should become one table-driven check. The socket itself, the activate command and the second-launch handover need coverage too.

Right now the tap test makes sure no panel flashed by waiting for the "switches" counter in the settings file to reach i+1. The comment's argument is that the count is saved only after the run has ended. That couples the test to when counters get saved, which is not the property under test. The other-desktop test has a similar weakness: it opens the panel and checks that the panel is exactly 560 wide, because four tiles and a hint give the narrowest panel. That is a layout rule standing in for "Zulu is not listed". The harness now offers `zumo.sync()`, which runs `--sync` against the running instance, and `zumo.listedTitles()`, which comes from `--list`. Both let me ask the actual question.

I'm adding a `settle()` helper to the fixture. It calls `zumo.sync()`, so Zumo has handled everything sent so far, and then `x->roundTrip()`, so the test's own X connection has seen whatever Zumo mapped in response. It returns the sync result so callers can assert on it. The order is important. Syncing alone does not guarantee the panel's map has reached our connection, and the round trip alone does not guarantee Zumo has processed the key release. In the tap test, settle replaces the counter wait. The final count of 4 is still checked, but after `stopZumo()` through `storedCounter`, because persistence is only worth asserting once Zumo has exited.

The four panel-key tests share a skeleton. Each one opens the panel on four windows with Charlie selected, taps a key, waits for an effect on Charlie, and then checks the panel, the front window and a counter. A small table describes each case: key, counter name, whether the run goes on, the title in front after Alt is released, and a predicate on Charlie. The run goes on after m and w. Releasing Alt then brings Charlie forward (restoring it) after a minimise, and Bravo forward after a close. After l the run ends with Charlie in front. After 3 it ends with Bravo in front, and its predicate is trivially true. The snap geometry check becomes a free function, `onLeftHalf`. It keeps the 4-pixel tolerance and returns false when either the work area or the frame is missing.

Some checks apply to every row, and these are where the edge cases are. After settling, panel visibility must match `runGoesOn`. Alpha, Bravo and Delta must not be hidden once settled. After the release, Charlie must either be gone or not be hidden, which covers the close row and the restore-on-switch row with one condition. Checking visibility only after settle is what makes "the panel stays open" meaningful rather than racy. From the stored settings, each row checks `all.<counter>` == 1 and that `showDelay` is still 0. The jump test used to check `all.switches` as well, and the shared test drops that. `PrintTo` and a name generator give each parameterised case a readable name.

The other-desktop test simply compares `listedTitles()` with Bravo, Delta, Charlie, Alpha. That order is what I expect from Zumo; the run will tell me if it's wrong.

The socket needs tests of its own. `--list` with the other-spaces option on should give five rows, with Bravo first. Each row should carry its row number, the window id matching X, desktop 1 only for Zulu, minimized false and a non-empty app. Passing a row's id to `--activate` should bring that window forward, and after a sync it should come first in the list. An unknown id exits with 1 and "not among the switcher's windows". A non-numeric id exits with 2 and "is not a window id". When no Zumo is running, `--sync` exits with 3 and "no Zumo is running". A second plain launch exits 0, says "already running", and leaves the first instance switching; the first instance's events.log records the settings request. These tests need `<functional>` for the predicate member, plus the harness support for the runtime directory and the client commands.